The banded Levenshtein retry loop for long patterns grows its band badly. When the first columns of a target hold many more edits than the rest, the next band width is extrapolated far too high, so the retry does much more work than needed. The integer extrapolation can also overflow, or divide by a zero column count. The band should grow within a sane bound, and the returned distances must stay the same.

Today levenshtein_blocks starts k at max(diff, 32) and runs levenshtein_banded. If the result exceeds k, it picks the next k as max(2k, 2*k*m/run.columns) when the run stopped early, capped by run.value. That extrapolation assumes edits spread evenly over the target. A dense opening stretch makes run.columns small and the guess enormous, so the next band can be close to limit even when the true distance is modest. The product 2*k*m is formed in uint64_t, which can wrap for large inputs. If run.columns could ever be 0 the division is undefined, and that still needs a look. The loop also repeats invariant work each pass: the n <= 8*64 check that hands off to levenshtein_multiword, and resizing state.

I hoist the multiword check and size state once before the loop, and clamp the first k to limit up front. I compute the guess in double, so there is no wrap, and a zero column count gives infinity instead of a trap. I cap the guess at 32k, keep at least 2k so the loop still makes progress, and take the min of run.value and limit. Since k == limit still ends the loop, termination is preserved. Tests should pin exact distances and the cutoff+1 result for long patterns (n > 512) whose early columns are edit-dense, plus a case near limit.